The litter grouping decides on its own which gene counts the phenotype description can tell apart, so that knowledge sits apart from the description code it depends on. If the description starts reading a count differently, the grouping can silently merge litters that describe differently. The description module should own that fact, and a test should confirm it for every gene in both languages.

Today the grouping code keeps a private kCountMatters table. Its descriptionKey works out what the description sees: the count itself, or else whether the gene shows, with the isDominant test written out inline. deriveExpressed repeats the same show rule. The test guarding this lives with the grouping tests and only picks genes 0 to 8 (e through ba) with random() % 9. It flips 0↔1 for recessive genes and 1↔2 for dominant ones, and Satin through Yellow are never checked. It also resets the language to English instead of restoring the one it found. I am moving the rule next to describePhenotype and exposing it as describedGeneValue. It reads kCountRead and, for other genes, a shared geneShows helper that deriveExpressed also uses. descriptionKey then calls describedGeneValue, and the grouping header comment points there.

The test moves into the description tests and becomes general. For a random genotype, sex and gene (any index below GeneCount), it tries every other count whose described value matches the current one and requires identical descriptions with warnings and sex. Count-read genes have no such partner, so they are skipped naturally. It runs in English and Russian, then restores the saved language.